The prompt that "s" uses to open its output file (create it if new, otherwise ask whether to append, overwrite or leave it) is private to the single-game save. Other saves that may add to an existing file need the same prompt and answers, so users see consistent behaviour.

Today OpenSingleGameFile sits in the anonymous namespace of the single-game save source, next to AppendProofedScore, so only code in that source file can reach it. For an existing file it asks the user what to do. Enter or any longer answer appends, "o" overwrites, and any other single character leaves the file alone. A new file is created, and " Bad path: " plus the name is printed when that fails. It returns false when nothing is to be written. Another saving path would otherwise have to copy this dialogue, and the copies would drift apart.

I'd rather expose the existing function than duplicate it. I close the anonymous namespace right after AppendProofedScore, which stays internal, and leave OpenSingleGameFile outside it. I declare it in the header with a comment that spells out the answers. The comment also notes that failed appends and overwrites end the run through the I/O check (736, 737). The header now needs the text-file include for TextFileWriter. The function's behaviour stays as it is. Tests should cover each answer, creation of a new file, the bad-path message, and the false return when the user declines.